The language guard writes its own hard-coded build number ("1028") next to the language code. The tests expect that same literal. When the program's build number changes, the guard keeps the stale value, and the two numbers can disagree. The guard should always record the build the program actually reports.

Right now the l10n code defines its own kBuild constant as "1028". setLanguage formats the guard line as the language code, a space, that build and a newline. It compares this line against the previously armed line and also hands it to guardBlocks. A leftover guard from an earlier build is meant to be told apart by this number. So if a release bumps the build elsewhere and forgets this copy, a crash mark from the old build would still look current. I'll drop the local constant and include main_cli.h so the line uses cli::kBuild, the value behind "--version". One source is better than keeping two literals in step by hand.

The guard tests hard-code "de 1028\n" and "de 1027\n", so they have to follow. They should build the German line from cli::kBuild. The other-build case should use the build minus one, which assumes kBuild parses as an integer. The tests should check that the written, restored and leftover lines all match that derived value.